The simulator test that reads three units on one line, loads a preset file and makes an arrow edit does things in an awkward order. The arrow edit lands on settings that the load then overwrites, so the test never shows an edit building on loaded settings. The line traffic is also checked twice, each time with its own counting and waiting. I want the test to load the preset first and then edit. The traffic from reading and loading should be checked once. Unit 7 should end up holding the loaded settings plus the edit, and units 1 and 5 should stay untouched.

Today the test seeds units 1, 5 and 7 with different settings, connects, and checks that the lamp turns on. It then reads each address and compares the store with the seeded unit. It scans the frames sent since `reads` and accepts only commands 11 and 12. Next it clicks channel 2's band-1 upper gain arrow and checks that unit 7 matches the store. Only after that does it load the preset. For the load it records its own `loads` frame count, waits with `WaitFor` for a new frame, and pauses 200 ms. It counts exactly one command 10 since `loads`, and compares unit 7 and the store with `UnitSettings(1)`.

The problem is the order. The edit is verified against unit 7's seeded settings, and then the load wipes them out. So nothing shows that an edit made after a load carries the loaded fields along with it, even though that is the sequence a user actually follows. The second round of frame bookkeeping also duplicates the first. The extra `WaitFor` and fixed 200 ms pause sit beside the `kEditSettleMs` pause the edit already uses.

I'll move the load straight after the reads and settle it with `kEditSettleMs`, then check that the store equals `UnitSettings(1)`. One pass over `Frames(reads)` can then cover reading and loading together. It allows only commands 10, 11 and 12 and counts exactly one command 10. That keeps both of the old claims. Reading sends only presence queries and settings requests, the refreshes that fill the controls send nothing, and the load is one whole-settings message. Because the arrow click comes after this scan, I don't need to decide which command an edit uses.

After the scan comes the arrow click, done as before. The gain drops by one step, and `simulator.State().at(7)` must match the editor's store in the carried fields. Since the store was just shown to equal `UnitSettings(1)`, this means unit 7 holds the loaded settings plus the edit, including the band's frequency, Q and type. The checks that units 1 and 5 equal their originals stay at the end and now follow both the load and the edit.

One edge case changes. `ASSERT_GT(gain, 0)` now guards the gain in `UnitSettings(1)`, not the gain read from unit 7, so it still has to hold for that preset. I'm also dropping the `LampTurns(kLampOn)` check after Connect. That reading concerns the link, not this test's subject, and probably belongs in another test, which I still need to look at. The header comment and test name should say load then edits.

The helper's `State()` now returns `std::map<int, ParameterStore>` in place of `UnitStates`, so I'll declare `units` and `after` with `auto`. This test then doesn't depend on the alias name. I'll build and run this test alongside the other simulator tests touched at the same time.